When a row can't be saved because its key is too wide for its column, the error message quotes the whole key. With a key of 100,000 characters the message becomes enormous and can't be read. Save messages should quote at most the first forty characters of a key, followed by an ellipsis, so the error stays short and still identifies the row.

Before sending anything, the update path refuses values that don't fit their column. Its message names the row, the column and its byte limit, and quotes the key: for this window, "第1行证书号超过20字节（证书号 …），未能存盘。". The key is probably spliced in verbatim, so an absurdly long imported key turns the message into a wall of text. I want to cap the quoted key at forty characters and add "…" when it is cut. Keys here can be Chinese, so the cut has to count characters, not bytes, or it may split a UTF-8 sequence. Keys of forty characters or fewer should presumably be quoted unchanged with no ellipsis. Other messages that quote a key probably share the same formatting, and I still need to check them.

The test imports one line: 100000 'K' characters in the first column, then enough tabs to fill the rest of the columns. importfile should return 1. update should return -1, and lastError should equal the message with exactly forty K's and the ellipsis. The test then rolls back so nothing leaks into the tests that follow.